When the dialog for printing copies to correct opens, the "boxes beside the answers" layout is not selected, although it should be the default alongside numbered copies. Choosing between numbered copies and a class list can also knock out the layout choice. The two choices should be independent, and the dialog should open with boxes beside the answers and numbered copies both selected.

Right now createControls makes BesideRadio, SheetRadio, NumberedRadio and ClassRadio all as children of the dialog, and calls setChecked(true) on BesideRadio and then on NumberedRadio. Qt radio buttons are auto-exclusive among siblings with the same parent. Until they are laid out, the four buttons form one exclusive set, so checking NumberedRadio unchecks BesideRadio. The dialog then opens with no layout chosen, and the layout the dialog reports is probably not BoxesBeside. I could move the setChecked calls until after the widgets are placed in their containers. But that depends on how the layout code reparents them, which would need a check, and it breaks again if both pairs ever end up under one parent.

Instead I put the two choices in explicit QButtonGroups, BesideRadio with SheetRadio and NumberedRadio with ClassRadio, both owned by the dialog. Exclusivity is then tied to the groups and not to parentage. The defaults get set after the groups exist. ClassRadio may be disabled when there is no class list, and that is fine inside a group. The toggled connection to enableChoices stays where it is. The test for printing copies should open the dialog and check, before changing anything, that BesideRadio and NumberedRadio are both checked and that layout() returns CopyLayout::BoxesBeside. The check should be recorded inside the modal handler and verified after the trigger. That needs the QRadioButton include in the test.